Three things are wrong with the program's windows today. Controls without a tooltip show their group box's tooltip instead of none. Read-only displays cut off long text and give no way to read all of it. When review tabs are shown, some captions end up past the edge, out of reach. Every tab should be readable in one row, and every control should show only its own hint.

Today the shared window-style helpers only set the font, paint button faces on fields and tighten wrapped labels. Qt hands a tooltip request up to the parent when a widget has none of its own, so a plain control inherits its group's hint. FormMain already turns off scroll buttons on pageReview. Its comment assumes five review pages fit, but setReviewTabsShown adds or removes tabs, so the row can overflow. I'll declare three helpers beside the existing ones: showOwnHintsOnly(window) for the named controls, showWholeTextAsHint(QLineEdit*) for displays whose text is wider than the field, and fitTabsInOneRow(QTabWidget*), which narrows captions only as much as needed. fitTabsInOneRow has to run again whenever tabs are shown or hidden, not once, so it probably hooks the tab bar's changes.

Every dialog constructor calls showOwnHintsOnly after applyWindowFont. FormMain applies showWholeTextAsHint to editIP, editReview, editTransfer and the two HTML fields. A shorter tab row can change the page height, so the message and publish notices get a grid layout to cover their page. placeTrademark positions lablTM against the substituted font. Tests should pin down three things: a control with no hint shows none, a long display's hint is its full text while a short one's is not, and after tabs are toggled all of them fit in one row.